In a teacher's monthly statement, the two total rows read "Итого" and "С учетом объединений". It is not clear which total counts lessons shared by united groups once and which counts them per group. The two rows should say so explicitly, worded as on the printed statement.

Today StatementGrid writes "Итого" in column 0 of the first total row for every statement. That row sums DayTotal per day and uses TotalNoUnions for the total column. For a teacher it adds a second row labelled "С учетом объединений", filled with DayTotalUnions and TotalUnions. So the first row does not say that it ignores unions, and the second row does not say that it is also a total. I want both rows to start with "Итого" in column 0. Column 1 then qualifies them: "без учета" on the first row and "с учетом объединений" on the second. The word "объединений" on the second row then serves both phrases.

The "без учета" note goes only on teacher statements. Other statements have a single total, and the qualifier would be noise there. I write column 1 before the day loop, so it probably doesn't clash with the day columns, though kStatementFirstDayCol is worth a check. A test should check that columns 0 and 1 of both total rows hold these texts for a teacher, and that column 1 of the total row stays empty for other kinds.